When a units-of-production depreciation question (the schedule or the per-year choices) includes a "spread" distractor, the step that gives it a realistic ending works out each choice's amount by reading it back from the choice's already-formatted text. The amounts were just drawn as numbers, so reading them back is an indirect route that can disagree with what was drawn. The ending step should compare against the amounts actually drawn for the set that stands, whenever those are whole dollar amounts. Other callers of that step, which have no drawn amounts to pass, should behave as before.

Today `DrawWhereKeysLie` fills a local `std::array<double, 4> a` through `draws.drawAmounts` on every attempt. It uses those numbers for the keep-or-redraw checks and then lets them go out of scope, so only the written `v.Choices` texts survive. In `ScheduleChoices` and `YearChoices`, `EndSpreadAsKeysEnd` then rebuilds its `shown` table with `AmountShown(v.Choices[c])` for choices 1 to 4. It takes the key's last two digits from `shown[1]` and checks candidate endings against the other choices and `avoid`. After replacing a spread choice, it parses its own `FormatMoney(best)` text back again. That gives me two sources of truth for the same set. If parsing a formatted amount ever differs from the value that was drawn, the "shows no other choice's amount" check and the key's ending can be judged on the wrong number.

My fix is to let the caller own the array. `DrawWhereKeysLie` takes `a` by reference and no longer declares its own, so the last amounts drawn stay in it. Both return paths follow that draw: the early return at `attempt >= tries`, and the accepted set. The comment should say that `a` holds the standing set, with the key's amount first. `EndSpreadAsKeysEnd` gains an optional `const std::array<double, 4>* amounts`, defaulting to null, so other callers keep reading from text. I prefer this to removing `AmountShown` entirely, because not every set arrives with drawn amounts, and not every drawn amount is written exactly by its text. For the same reason I trust a given amount only when it is whole and at least 1 and below 1e12. The 1e12 limit is a guard against sizes where the conversion might not hold. Anything else, including a null pointer, which behaves as 0, falls back to `AmountShown`. After a replacement, `best` is already a whole amount, so I store it directly rather than parsing it back. The index shift also needs care: `amounts` is zero-based, while `shown` and `v.Choices` run from 1.

Both units-of-production callers declare a `shown` array, pass it to `DrawWhereKeysLie`, and hand its address to `EndSpreadAsKeysEnd`. The header declaration and its comment need the new parameter too. I still need to check that no other caller of `DrawWhereKeysLie` exists that would break when the parameter is inserted before `tries`.

A test should draw spread sets with whole-dollar amounts and confirm several things. Each spread choice should end as a key does and stay within [low, high]. No two choices, and no entry of `avoid`, should share an amount. The result should match what the text-only path gives for the same seed. A non-whole or null `amounts` case should still read from the texts.